Logging in the media code goes through its own media-specific helper with a separate formatted variant. Resources code has to borrow it through `using` declarations and `media::` qualifiers. Media and resources should log through the shared baselib log channel with a single printf-style call, so that all modules report warnings and errors the same way.

Right now this file includes "media/media_log.h" and calls LogF whenever a message has format arguments, for example the "not implemented" warning in NotImplemented and the two error paths in OSGFX::InitFromImage. The font code in resources even has to pull in media::Log and media::LogF and write media::kLogError. That ties unrelated modules to the media layer just to write a log line. The shared channel header in baselib probably already provides a variadic Log along with the level constants, so the Log/LogF split has no reason to exist.

The fix is to include "baselib/log_channel.h" in place of the media header and turn every LogF into Log with the same level, format string and arguments. Return values and control flow stay as they are. The other media and resources files need the same edit. After that I still need to check whether anything else includes media_log.h before dropping it. A test should confirm that the warning and error text, with its substituted values, still reaches the channel unchanged.